The main-window tests build left-button mouse events by hand in more than one place. The splash test and the knob-repeat test each map a panel point into window coordinates, choose the held buttons for press or release, and send the event to the native window, and each does it its own way. This duplication makes new click-driven tests tedious to write and lets the copies drift apart. I want one shared way in this test file to deliver a left click at a point of the panel picture, the way the window system would, with both tests behaving exactly as they do today.

Right now the splash test, SplashSwallowsClicksWheelAndKeysAndGoesAtItsTimer, computes the centre of the COM key's rect and maps it through PanelWidget()->mapTo into window coordinates. Inside its sendInput lambda it loops over press, release and double-click. For each type it builds a QMouseEvent with Qt::LeftButton as the button, and with NoButton as the held buttons only on release. It then sends that event to windowHandle(). The knob-repeat test, LosingTheMouseWhileAKnobIsHeldEndsItsRepeat, does the same mapping for the point (182, 212). It has its own local mouse lambda, and each caller passes in the buttons mask by hand.

The two copies share three steps: map a panel point into the window, pick the buttons state from the event type, and deliver to the QWindow rather than the widget so the event travels the native path. I'll write a free function in the anonymous namespace next to kTestMessage. It takes the window, the event type and a point in panel coordinates. Taking panel coordinates is the point of the helper, since every caller thinks in panel-picture positions such as skin rects and knob spots. The helper works out the buttons mask itself: NoButton on release, LeftButton otherwise. That keeps the knob test from passing a mask that doesn't match its type. I considered putting the helper in a shared fixture header, as other test files here seem to be doing for shared pieces. But both callers live in this file, so a file-local function is enough for now.

Double-click is the edge case to watch. The splash loop sends MouseButtonDblClick, and under the helper's rule it counts as "not release", so LeftButton stays held, the same as before. For release the button argument stays LeftButton while the buttons mask is empty, which matches what the window system reports. The global position still comes from mapToGlobal on the window point.

The splash test still needs the window-space point for its wheel event, so it keeps computing at from the new panelAt. Its handle local is probably unused after this, or still used for the keys further down; I'll check the rest of sendInput before deciding whether to drop it. In the knob test the lambda and its at both go away, and the three calls keep their comments about selecting and holding MIC GAIN.

No new test is needed. Both existing tests should pass unchanged, and that is what pins the helper down. The splash test must still see every click, wheel and key swallowed, and the knob test must still see repeats while the button is held and see them end when the mouse is lost. If either breaks, the helper has changed how the events are delivered.